Today a run's transfer method (FTP versus "mmem:data" blocks) is chosen by faking the operating-system version that GetVersionEx reports on the run's threads. The run should be told its transfer method directly, or read the real version. The version layer should only report what Windows says, plus a test override.

Right now GetVersionEx in this Windows layer first takes the process override g_major. It then lets the calling thread's run win: if CurrentRun() has a ReportedMajorVersion, that value replaces the override. Only when the result is still kNoOverride does it ask the system. The comment says the terminal front end's --transfer option sets this. So a user-level choice of transfer method is smuggled through a lie about the Windows version, and the platform layer depends on run_context.h for it. Now the dialog can take a transfer method from its front end or a version reader from tests, so the per-run version hook has no purpose.

I drop the CurrentRun lookup and the run_context.h include here and in the other GetVersionEx. The process-wide SetReportedMajorVersion stays as a test facility. kNoOverride still falls through to the system's answer, and the comment should name who sets the override now. RunContext loses its major_ field and its accessors. Tests move to the version reader. They should pin down that an override of 5 or 10 is reported, that a negative value fails, and that a record of the wrong size is rejected.